On a chip that holds factory calibration, Write all erases first. Today nothing outside the session keeps that calibration. If a run stops after the erase and before the write puts the calibration back, it is lost. We want it saved to a file before any erase. If it cannot be saved, nothing is erased and the user is told where it is kept or why saving failed.

OperationRequest tells the engine what to run. It holds the blank-check scope and the WriteOptions for Write all, but nothing about where calibration goes before an erase. The only copy is in the session's memory. Verify also has no way to say whether it compares the file's calibration, after a write that took it, or leaves the chip's own. OperationReport carries only the ReadResult. So after a failed write, the command line and the GUI cannot say where a saved copy is, and they cannot say why saving failed.

I plan to add a CalibrationCompared setting and a CalibrationKeeper pointer to the request. The pointer is null by default, so callers that don't need it keep today's behaviour. The keeper belongs to the caller and not to the engine, so each front end can decide where the file lives. The report gets an optional path and an error string. A new CalibrationNotSaved outcome has to stop the erase. The command line and the GUI messages need cases for it, plus notes for calibrationLost. Tests should check that a failed save leaves the chip unerased, and that the saved path is reported whenever the run does not complete.